The updater is the only code that can download a file over the web. Size limits, redirect rules, timeouts, cancellation at shutdown and the https-only check all live privately inside it. Subscription checks now need to download small feeds the same way. They must give up cleanly when the server stops, and they must report a failure such as an HTTP 429 in the same readable wording. Downloading should become something any part of the server can use, with its own size limit, time limit and shutdown message. What the updater does and reports must not change.

Today the updater carries a whole libcurl client in its anonymous namespace. IsSafeFolder accepts https, and plain http only for localhost, [::1] or a 127.x IPv4 host. Fetch sets up one easy handle with these settings: only http and https, redirects followed up to 10 but only to https, peer and host verification, no signals, a 30-second connect timeout and a 600-second total timeout, a low-speed cutoff, and a file-size cap. A write callback enforces the byte limit, and a progress callback ends the transfer when the stop flag is set. Each failure other than a stop becomes a sentence: "Could not download <url>: …". That covers libcurl failing to start, being too large (worded with DescribeLimit in MiB), a curl error, or a non-200 status. Nothing outside this file can reach any of it.

Subscription checks need exactly this to read channel feeds. A 429 from the feed host has to arrive as "the server answered with HTTP status 429." so the throttling detection can recognise it. Copying the function would mean two clients that drift apart, and two places that call curl_global_init. I'd rather lift the code into a shared unit and have the updater call it.

Two things are hard-coded today that must become parameters. The first is the shutdown message: Fetch returns the updater's stoppedForShutDown text when the transfer is aborted by the callback. A subscription check would need its own wording, so the caller passes that text in. The second is the total timeout. The limit already varies by call, and a feed check probably wants a shorter deadline than a program download. So I bundle the byte limit and the timeout into one small options value. The updater passes its sumsLimit or programLimit together with 600, which keeps its current timeout. The address check moves along as IsSafeAddress, since a subscription URL should meet the same rule. The updater's refusal text stays as it is.

Some details need care in the move. The once-only curl_global_init has to go with the fetch code, so every caller goes through the same guard. The headers for arpa/inet.h and curl leave the updater, which should then only need the shared header. The error sentences must keep their exact wording, because the updater shows them to clients and subscription code will match on them. The stop pointer may still be null, and the progress callback must treat null as "never stop". Any other callers that relied on the old names should be checked, though the names sat in an anonymous namespace, so probably none exist.

I keep the output-parameter shape: an optional error string returned, and content filled only on success. That way the updater's two call sites stay one-liners and its control flow is untouched. The sodium check, the sum lookup and the staging under updateMutex do not change.

Tests should pin the shared behaviour directly. An http address on a non-loopback host is refused, while localhost, [::1] and 127.0.0.1 over http and any https address are accepted. A body larger than the limit gives the "larger than … MiB" sentence. A non-200 answer gives the status sentence with the number. A stop flag that is already set returns exactly the message the caller supplied. A lower timeout passed in should also take effect. The existing updater tests should keep passing unchanged, which confirms its behaviour and messages survived the move.